A few C++ statements in the web build run past the line-length limit the rest of the code keeps to. Among them are the string concatenations in the settings-design JSON builder and some one-line EM_JS bodies. The maintainer wants them wrapped so they fit the limit and the formatter leaves them alone. Behaviour and the emitted JSON must stay exactly the same.

In zorbilo_settings_design the lazily built static string concatenates the caption, the client width and height, twipsPerPixel 15, and then each control's container, caption, left, top, width and height. Two of those concatenation statements are too long. The first packs the height, twipsPerPixel and controls pieces onto one continuation line. The second puts the control's width, height and closing brace on one line. I want to rebreak them at the `+` operators, roughly where the formatter would, and leave the pieces and their order untouched. That way the output string does not change byte for byte. The same pass wraps the over-long one-line EM_JS bodies elsewhere into multi-line blocks. It also shortens an over-long comment near RunLoop.

This is layout only, so there is no logic to reason about. Concatenation order and operator precedence stay as they are. The closing `'}'` char appended to a std::string still works the same way. I'm not adding a new test. If an existing test checks the design JSON, it should still pass unchanged, and running the formatter afterwards should produce no further edits.